Hiding a part in the composer's parts list has no effect on the engine's rendering. The engine picture keeps drawing every part, so I can't preview the composition without the parts I've hidden. Hidden parts should be left out of the engine drawing, and it should redraw whenever the hidden set changes.

Right now TEngineView::RequestNow builds its request with EngineRequestOf(File, Paths, &error). That serializes the whole composition through SettingsBytes as a save would write it. The view redraws on composition, background, decoration and reset signals, but it knows nothing about which parts are hidden. The hidden set lives in the composition's Layers() as a TLayerFlags object, and the engine view never consults it. EngineRequestOf and SettingsBytes are taking a leftOut set, defaulted to empty, so saving stays untouched. I'll pass Composition().Layers().Hidden() through so hidden parts are skipped as though deleted. I'll also connect TLayerFlags::hiddenChanged to the same debounced `changed` handler, so toggling a part schedules a redraw.

One edge case: hiding every part should still produce a valid request containing only [init]. A test should hide one part, check that its section is missing from the request settings while the saved bytes still contain it, and check that toggling the hidden state triggers a new request.